Every move of the current cell or of the selected range in the grid repaints the whole grid. That includes an arrow key, Shift+arrow, Home/End/PageDown and a click on a visible cell. With large grids, and with views built on the grid such as the report list and the number table editor, this makes plain navigation cost a full repaint on each step. Moving the selection should redraw only what changed: the old and the new selection, plus a scroll where the move leaves the view. The picture after each step must stay identical to what a full repaint would give.

Today `TCustomGrid::SelectionMoved` simply calls `Invalidate()` and then notifies accessibility. Any change to the selection therefore throws away the kept picture and repaints the full client area, even when a single cell moves by one within the view. The grid already keeps a screen image and can repaint sub-areas, as the scroll paths do. Selection moves are the remaining common interaction that ignores this.

My plan is to remember which selection the picture currently shows in a new `FShownSelection` member, set in `Paint()` just before `PaintArea(ClientRect())`. When the selection moves and `ScreenImageCurrent()` holds, I repaint the screen areas of both the shown selection and the new one through `SelectionAreas`, skip empty rectangles, and then record the new selection as shown. If the image is not current I keep the old full `Invalidate()`. A pixel-diff rect of old and new would be simpler, but it does not cover focus rectangles, row-select highlighting across the whole row, or the decorations subclasses draw. Letting `SelectionAreas` decide the areas leaves room for a subclass to add its own, such as row and column names or the corner in the table editor. For the plain rectangle I add `RangeArea`. It walks `VisibleSpans` for columns and rows, takes the first visible span inside Lo..Hi, and extends to the end of the grid line after the last span by adding `FGridLineWidth`, so wide lines around the selection are redrawn. A range entirely out of view yields an empty rect.

The edge cases are row selection, `goDrawFocusSelected`, line widths above one, and moves that scroll. A scroll paints fully or goes through the scroll path, and `Paint` resets the shown selection, so the two stay consistent.

The test should press a sequence of keys under several option sets and line widths 1 and 3. After each key it compares the partial picture against a picture taken after `Invalidate()`. It should also check that a click on a visible cell causes no extra `Paint()` call. The report list view and the table editor get matching tests, and a benchmark times key moves inside the view.